Scripts that use a structure as a dictionary call StructureMember in their inner loops, and each call costs far more than the member lookup itself: a full call frame, argument-count checks and a general text-argument check. Large dictionaries with thousands of names are noticeably slow as a result. These lookups should be much cheaper. The member found or created, the result by reference, string-argument behaviour and error reporting must all stay exactly as they are now.

Today GetString handles a text argument by checking that the var is a KEL_BYTE array with Arrayness of 1. It then calls ResolveArray, MarkString and ElementPointer to reach the bytes from the origin. That work is tied to a CallFrame. A frameless quick path for StructureMember needs the same answer from a bare Var*, so I am moving the check into PlainText(Var*). GetString calls it first and still falls back to GetParameter with PARAM_STRING, which reports the errors. In PlainText I add a cheaper first test covering the usual shape: a one-dimensional byte array already marked isString, not flagged VAR_ELEMENT, with storage, whose last element is NUL, with index >= minIndex and an offset below elemCount, and no HasMixedTextAbove. In that case bytes + offset is returned directly. Anything else falls through to the old Arrayness, ResolveArray and MarkString route, so results should not change. I compute the offset in unsigned arithmetic but still compare index against minIndex explicitly. Exactly what HasMixedTextAbove guards is not obvious to me, so I keep it in the condition.

Other pieces change alongside this. PlainText gets a header declaration, LibraryEntry gains a quick handler, and the call site tries that handler for builtins. Tests should check that PlainText returns the same pointer as GetString for plain strings, rows of string arrays, element references and unmarked byte arrays. They should also check that a null result still reaches the handler's errors.